Hashing downloaded and published programs with SHA-256 goes through QCryptographicHash, which may not use the processor's SHA instructions. Both the launcher, which hashes every program it downloads alongside the MD5, and the publishing tool should compute SHA-256 quickly, with identical lower-case hex output.

Today the launcher's `guardar` feeds each downloaded piece to a QCryptographicHash for MD5 and, when a signature is required, to a second one for SHA-256. The publishing tool's `subir` does the same for SHA-256 while it streams the program to the server. Both then take `result().toHex()` into `Firma::mensaje`. Large programs make the SHA-256 pass a real cost, and OpenSSL's EVP digest uses SHA extensions where the processor has them. The signature code already links sodium, and libsodium has crypto_hash_sha256, but I want the accelerated path, so I go through OpenSSL.

I'll put a small incremental hasher in the Firma header, alongside `verifica` and `firmar`, with the OpenSSL context hidden behind an opaque struct so callers never include OpenSSL headers. It is non-copyable so the context is freed once, takes a char pointer and qint64 length to match how both loops read pieces, and gives lower-case hex that ends the hash. The MD5 stays on QCryptographicHash. The build probably needs to link OpenSSL's crypto library, which still needs a look. A test should pin the hex of known vectors, such as the empty input, and confirm that feeding the data in pieces gives the same result as a single pass.